A pupil's saved answer does not record how many times they pressed "Vérifier", either on the section or on the card order. Teachers want these counts in the answer. The counts must survive a restart and reopening the answer, and they start again from zero for a new exercise.

The main window keeps the order last checked (ordreDonne_), the cards as laid out (cartesPosees_), and the saved copies. It has nothing that counts checks. FenetreOrdonner::Verifier only emits OrdreVerifie, and only when the order is the pupil's own. A check made on the cards as dealt therefore leaves no trace, so the window cannot count it. I will add a Verifications member next to the order state and a const accessor verifications() so tests can read it. FenetreOrdonner needs a separate Verification signal, emitted on every press. FenetrePrincipale::Verifier bumps the section count. Both counts stop at kVerificationsMax, and both call GarderTravail so the kept work holds them.

The counts must flow everywhere the order does. InstallerExercice resets them. TexteTravail and OffrirReprise save and restore them, for an exercise only. EnregistrerReponse writes them into the answer. OuvrirReponse picks them up, falling back to zero for an older file that has none. Tests should check three things. A fresh answer carries {0,0}. A check on the dealt order counts even though it is not kept. The counts come back after a restart and reset when another exercise opens.